The benchmark reports what the journal costs only as the difference between the median run with the journal and the median run without it, divided by the row count. That number mixes the journal's own work with whatever the disk, the server and run-to-run noise do in between. It can come out inflated, or even negative, and it cannot tell us whether the journal itself is cheap. I want the report to also show the time spent inside the journal's own calls during a run: the median in milliseconds, the cost per row, and the share of our plain update time.

Right now `NossoTempo` builds a `Diario::TDiarioAtualizacao` and, when a journal folder is given, passes it straight to `AtualizarCFOP` as the observer. The only timer wraps the whole call. In `main`, the "journal per row" figure is `(diario - nosso) / c.total`, the gap between two medians taken over separate runs. Those runs differ in much more than the journal. Server latency, disk caching and scheduler noise all land in that gap, so the figure says little about the journal's own code.

The cleanest way to isolate it is to sit between the updater and the journal. I'll write a small decorator that implements `ObservadorAtualizacao`, holds a reference to the real journal, and forwards each of the four callbacks: `AntesDaPrimeiraLinha`, `DepoisDaLinha`, `FalhaNaLinha` and `DepoisDaUltimaLinha`. Each forward is wrapped in a `QElapsedTimer`, and nanoseconds are added up into a running `ms`. I considered timing inside the journal class itself, but that would put benchmark code into production code. A wrapper in the benchmark keeps the journal untouched and measures exactly what the updater sees.

The observer argument stays `nullptr` when there is no journal folder, so only the observer pointer changes. I'll record the total into a file-level `tempoDiario` vector only when `pastaDiario` is non-empty. The plain runs then don't pollute the median with zeros. In `main` I'll take `Mediana(tempoDiario)` and print it in three forms: milliseconds, per row over `c.total`, and as a percentage of `nosso`. I'll relabel the old line as "journal per row (difference)" so the two figures aren't confused.

A few edge cases. The timer itself adds a little overhead per call, which is negligible next to file writes but means the figure is an upper bound. A global vector is crude, but `tempoDiario` is only filled on journal runs. The printout sits in the branch that already prints `diario`, so it probably only runs when there are journal runs; I should check that `tempoDiario` is never empty when `Mediana` is called there. To check the figure, the own-calls median should be non-negative, and it should be no larger than the whole journal run. On a quiet machine it should be roughly in line with the difference figure.